The motion cues code carries hand-written SSE2 blocks next to scalar fallbacks for the same arithmetic: the Doppler delay, air coefficient and reverb send, and the air filter with its sends. Each formula therefore exists two or three times and can drift apart. Only a stereo pair gets the fast grouped air filter; mono and extra channels run a slow frame-by-frame loop. I want each formula written once on the project's shared SIMD layer, the steady and gliding paths built from one law, and every channel count on the fast filter. Output must stay independent of how audio is split into blocks.

Today the controls are computed in two places. computeSteadyControls has an SSE2 loop that works out the delay, air and send four frames at a time, and a scalar tail that repeats the same sums. The gliding path fills position, depthNow, verbNow and edge frame by frame. It then hands them to computeFrameControls, which runs extraDistances (its own SSE2 loop over doubles) and a scalar loop for the same three outputs. The comment claims the two paths use the same arithmetic, but nothing enforces it. Any edit to the distance law or the send has to be made in four spots.

shapeDirectAndSends has the same problem in a worse form. The stereo branch silences non-finite input, writes the sends and a·x with SSE2, and then runs the grouped recursion. In that recursion each group of four frames is reached from the state before the group, y[k] = q[k] + p[k]·y, and a group cut at the end of a run carries q and p over in groupLeft, groupRight and groupCarry. Mono and channels past two go through the shape lambda instead: a plain one-pole with a long dependency chain and a per-sample finiteOrZero.

My plan is to write the cue law once as a template over the batch type. One helper gives the course position (lanes times inversePassLength minus one half), one gives the edge weight, and one gives the cues themselves from a position, depth, verb and edge. Both paths call them through simd::forEachBatch. The steady path builds its inputs from frame indices and broadcasts. The gliding path loads them from its arrays, and because the batch pass now sits at the end of computeGlidingControls, computeFrameControls goes away. The scalar fill in the gliding loop uses the same helpers at the scalar batch type, so edge and position come out the same way in both paths. The argument order in the lesser calls is the reverse of the old std::min calls, and the air still narrows extra·(1/extraDistanceAtEnds) to float before the float multiply. The results should therefore match the old arithmetic, although I still need to check the simd layer's handling of the double part.

For the filter I want a template over one or two channels. Processing two channels in one loop keeps the overlap of their chains that the stereo code had. Each line keeps its own y, q and p, so the three stereo members become per-line groupSum and groupProduct vectors. These are assigned in prepare alongside airState, and the old reset of groupLeft, groupRight and groupCarry goes. Channels go in pairs, and an odd last channel takes the one-channel form. The phase is framesShaped & 3 for every channel, which holds because all channels advance together. The preparatory pass runs per channel: it silences non-finite samples, writes a send only for channels 0 and 1, and stores a·x in place. keep is computed once for all channels.

The header has to follow. It should lose computeFrameControls and the three group floats and gain the two vectors, and memoryBytes has to count them. One consequence: mono and extra channels now take the grouped sums instead of the plain one-pole. Their output can therefore differ from before in the last bits, though only at the places inside a group after the first, since place 0 computes a·x + b·y exactly as before.

Tests should pin down several things. Output for one, two and three channels must be bit-identical whether a buffer is processed whole or split into blocks of odd sizes, including splits that cut groups. The steady and gliding paths must give identical delays, air and sends for equal settings once the glide settles. A NaN or infinite input must be silenced in both the direct path and the sends. A non-SSE build must give the same results as an SSE build.